The Windows window build should record in its capture file which tool made it, the tool's version and the exact command line it was started with, as the logger-update tool and the other window build now do. Today the Win32 entry point opens the capture with only a path, so a capture from this build carries no such context. Anyone reading the capture later, in Wireshark or while debugging a report, cannot tell which program and which options produced it.

At present the Win32 main builds its argument list from CommandLineToArgvW but skips index 0, so the program's own name is dropped before ParseOptions ever sees the list. It then calls Capture::Open with only the capture path. The other entry points now pass a CaptureContext, built by Capture::ContextOf from a tool name, record::ToolVersion() and the argv strings, so this one needs the same. That needs the full command line, including the program name, just as argv does in the other mains.

I'll make Arguments() return everything from index 0 and keep the vector in main. ParseOptions still has to see only the real options, so I'll give it a std::span subspan that skips the first entry. Rather than add a second helper that re-reads the command line, I use one list for both. An empty list is possible in principle, because CommandLineToArgvW can fail and leave count at 0, so the subspan starts at 0 in that case instead of 1 to stay in range. ContextOf takes C strings, so I'll build a vector of c_str pointers from the kept strings. They stay alive for the Open call because arguments outlives it. I'll use "window" as the tool name, to match the other window build.

A test should check that ParseOptions behaves as before, for example that help and capture options are still recognised with the program name stripped. It should also check that the capture context lists the program name first, followed by the arguments in order.